When a batch of remote commands runs and the analyzer is lost partway through, the remaining commands should not be attempted on a closed link. This includes later commands on the same line. The script's exit status should say that the instrument was lost. When the unit is not lost, the status should report the worst result seen across all commands, so callers can tell a clean run from a partial failure.

A script feeds lines of command text through the interpreter, and each line can hold several commands separated by semicolons. As I understand the runner now, it probably goes on dispatching after a command reports that the unit is gone. That would send a later frequency change, or an *IDN? query that queues a reply, to a link that no longer exists. The overall status probably reflects only the last command's result. The fix is to rank the outcomes. Lost instrument stops everything at once, including the rest of the current line. Otherwise the most severe result wins, so one unrecognized header in the middle of a run is not hidden by later successes.

I add a test alongside the interpreter tests that pins both halves. The first script runs "SAV " and a line with a good FRE:CEN followed by an unknown XYZ:ABC, and it must end with kUnrecognized. Then I clear the USB device list and run a second script whose first line starts with USB:RES. That script must report kInstrumentLost. The centre must stay at 100e6, which shows the FRE:CEN on the same line never ran. The reply must not be ready, which shows *IDN? was skipped.